The test sources are formatted inconsistently. Include blocks mix project headers, helpers under support/ and framework headers in no fixed order. Braced initialiser lists sometimes have inner spaces and sometimes do not. Long assertions and string concatenations wrap at different widths and indent their continuations differently. This file is one of several in the same state. I want it in the project's single house style, matching the other test files, so reviews show only real changes and a formatter run leaves it untouched. The tests must behave exactly as they do today.

This file tests that a settings sync download never writes or applies a half-received studio file, and that a row nested too deeply ends the sync. The logic is fine. The problem is layout. The include block puts "support/QtPrinters.h" between "AccountFixture.h" and "ScriptedHttpServer.h". The Qt headers and gtest sit in one block. Initialiser lists are written tight, as in roomScenes = {room} and Json::array({row}). Some long lines go well past the width the other tests use. Continuations of the deep raw-string concatenation and of the POST check are aligned under the opening expression.

The sibling test files are being brought to one style at the same time, so the target is already set. The fixture and local headers come first. Project headers under subdirectories such as support/ follow in their own alphabetical group. Qt headers come next, then standard headers, and gtest comes last in a group of its own. Braced lists get a space inside each brace. A line that is too long breaks after the opening parenthesis, and its continuation is indented by one fixed step instead of aligned with the expression above. I follow that style here instead of keeping the aligned wrapping this file already uses. Keeping it would mean every future formatter pass rewrites the file again, and the point is that the tool's output is the agreed form. The rules probably live in a shared formatter configuration, which I still need to check before relying on it.

In practice, I move QtPrinters into its own group after the three local headers and put a blank line before gtest. In rowBody() I space the braces, and the same goes for every entry of the Case table. The "chunks cut off" entry is too long, so it splits after its name, and the raw HTTP response text continues on the next line. The long EXPECT_FALSE comparing localModifiedAt() with the parsed timestamp breaks right after the opening parenthesis. The deep payload's second line loses its alignment and takes the fixed indent. The loop over server.received() does too, with its streamed target message kept on the following line.

A few things need care so that nothing but whitespace moves. The raw string literals have to stay byte-for-byte the same, because the server's answers and the nesting test depend on their exact content. That includes the text inside the R"( ... )" delimiters and the concatenated QByteArray(100'000, '[') pieces. The digit separators in 17'000 and 100'000 must survive. The chunked response string must keep its \r\n sequences and the "1000" chunk size exactly. Include order matters only if a header depends on something an earlier one brings in. QtPrinters probably relies on Qt types that the local headers already pull in, but I should confirm it still compiles in its new position.

Nothing outside this file needs to change for it, apart from the other test files already being reformatted the same way. The includes, test names and assertions all keep their meaning. So do the cases and their expected whole flags, and the trace names that SCOPED_TRACE prints.

No new test is needed, since behaviour does not change. What I check is that both tests compile and still pass with the same results. I also check that running the formatter again on the file produces no further edits. That second check is the one that shows the file really matches the house style.